The shimmer on the partner home restarts from its first frame every time the last holder releases it and someone holds it again. The visible pulse then jumps back to the start. The shimmer should stand still while nobody holds it and carry on from that same point when it is held again. This matches how the desktop frame's shimmer is meant to behave when it is hidden and shown.

In PartnerHomeModel, holdShimmer counts holders and calls m_shimmer->start() when the count reaches one. releaseShimmer calls m_shimmer->stop() when the count falls back to zero. stop() followed by start() resets the animation's current time, so shimmerPhase snaps back to the beginning each time a holder comes back. The fix is to pause() on the last release instead of stopping. On the first hold, resume() if the state is Paused, and otherwise start(). start() is still needed for the very first hold, when the animation has never run and is Stopped. I restructure holdShimmer as an early return when the incremented count is not one. That keeps the branch readable.

The guard in releaseShimmer against the count going negative stays as it is. This mirrors the runWhileSeen helper being introduced for DesktopLayout, which pauses, resumes or starts by the same rules. A test should pin down two things. First, after release, currentTime holds steady. Second, after a later hold the state is Running again and the time is not below where it stood.